The encoder-table tests call their hand-written rows "specified", so they read as if they quoted an outside specification. They are only an independent listing kept in the test. I want the wording fixed across the test files so nobody mistakes a test table for a spec.

In this file the comment above ycbcrRows says the rows are listed "as the tables are specified". The comment on HoldExactlyTheirRowsOverEveryPairOfPresets says "exactly the specified pairs are found". That is not what the test does. The rows are written out by hand inside the test, independently of Framlith's tables, and then compared with those tables. Calling them "specified" suggests an authority the test doesn't have. I'll reword both comments to say "listed" and make the independence explicit. I'm not touching the row data, the expected count of 25 or the "YCbCr 4:2:2 conversion is not supported from " message.

The same word shows up in test names elsewhere. GivesTheSpecifiedCodes becomes GivesTheExpectedCodes and CompressToTheSpecifiedBytes becomes CompressToTheExpectedBytes. Renaming TEST_P cases changes their gtest names, so any filter or script that selects tests by name probably needs checking. No behaviour changes here, so the tests just need to keep passing. I should still grep for other uses of "specified" in the tests.